Settings can only store texts that fit the current code page. Names and labels with characters outside it come back garbled or are lost. Settings also hold some values as hexadecimal number texts, and these need a single strict reading. An empty text, a stray character, or a value that reaches the sign bit must come back as the unset marker 0x80000000, not as a wrong number. Both conversions should also read back what they write.

Right now this file only has the byte helpers BytesToHex and HexToBytes, plus the HexDigitValue/NotHex lookup they use. There is no way to write out a UTF-16 text as plain ASCII, and no strict parser for hexadecimal numbers. I plan to encode each char16_t as four upper-case digits, taking its bytes in little-endian order, so U+00E9 becomes "E900". Reusing BytesToHex on the raw memory would tie the output to the host's byte order, so I split the low and high bytes myself. When decoding, I take one unit per four characters and drop any shorter tail. A non-hex character counts as 0, not as a reason to stop. That is more lenient than HexToBytes, and I will document the difference in the header.

For ParseHexNumber I walk the text from its last digit back to its first. Only the last eight digits go into the value, but every character must still be a hex digit. An empty text, any other character, or a result of 0x80000000 or more gives the unset marker. Tests should cover the "E900" example and round-trips that include a surrogate pair. They should also cover a short tail and a bad character decoding to zero. For the number parser they need mixed case, more than eight digits, "80000000" and "7FFFFFFF", an empty text, and a space or sign.